Each digit display and the stop-name strip list every saved property twice, once when reading and once when writing. The two lists can drift apart, so a key, default or order can differ between load and save. Each property should be declared once and drive both directions.

Right now DegitBase::ReadProperties pulls each key from the PropertyBag with its default and casts it, and WriteProperties writes the same keys with the same defaults again. ChimeiCtl_B does the same thing. So adding a property or changing a default means editing two places and keeping them in step by hand. I'll give each class one private static table of StoredProperty entries, declared in its header. Plain members go through a field helper. Entries with side effects get explicit getter and setter lambdas. For DegitBase that covers Value, which converts through DigitValue, and BackColor, which goes through applyBackColor. For ChimeiCtl_B it covers BackColor, which clears the canvas and sets the Picture2 background, and Appearance, which forwards to Picture2.

Order matters. BackColor has to stay last for DegitBase because applying it fills the surface at once. The header now needs the real PropertyBag.h instead of a forward declaration, and include paths move to directory-qualified forms. A test should round-trip a bag through read and write. It should also confirm that values equal to their defaults are still left out of what gets saved.